The disassembler hard-codes facts about the machine: the program start at linear address 19 and the image size of 2048 bits. The assembler and the core restate the same numbers, so these copies can drift apart. The disassembler should take these values from the one shared description of the instruction set.

Right now this file sets kProgramStart to the literal 19 and kImageBits to 2048. Its header comment also names address 19 as the program start. The assembler has its own 19 and 2048, and the core's reset reaches address 19 by reading three bits out of byte 2. If any of these is changed in only one place, the assembler, the core and this listing stop agreeing about where code begins and ends. Since the core header is dropping its own kEndAddress in favour of the shared instruction-set header, I'll include that header here too. kProgramStart becomes kFirstTokenAddress and kImageBits becomes kEndAddress. I'll also take the number out of the top comment, so it can't go stale.

kCodeStart (16) and kLongestZeroRun stay as they are, although only kLongestZeroRun describes how this file lays out the listing rather than the machine. The values don't change, so output should be byte-identical. A test should disassemble a known image and check that the output is unchanged. It should also check that the first instruction comes from the shared start address and that nothing is decoded past the end address.